The double-click test in TestRcptAdmin selects the same row it then double-clicks. Because of that, it never checks that a double-click acts on the clicked row and not on the active cell. The test should guard against the handler quietly using the current selection in place of the row that was actually double-clicked.

Right now doubleClick calls SetActiveCell with ColPhone and the same row that it then passes to the DblClick signal. The active row and the clicked row are always the same. A handler that reads the active cell of spList would pass just as well as one that uses the row argument of the signal. The later checks, passedOnTime for the order and MaxRows against rowsAfter, can't tell the two apart.

I'll move the active cell to a different row before emitting the signal: row 2 when the target row is 1, and row 1 otherwise. This keeps the active row valid among the four listed orders. It is always different from the target as long as the data-driven rows stay inside that range, which I should confirm against the test data. The double-click itself still uses the original row, and the expected order and rowsAfter stay as they are. If the screen code still reads the active cell, this test should now fail, and that slot probably needs to change to use the row argument.